When an IPA upload chunk or the upload-complete call fails, nothing lands in the failed-call log, even though ordinary API requests are logged. Upload failures should be reported there the same way, with method and path, so they can be diagnosed.

Today `Backend::request` builds the response and then runs `handleResponse` inside a try block. On an `AppError` that block calls `logFailedCall` with `failedCallLine(method, path, response, e.what())` before rethrowing. `ipaChunk` and `ipaComplete` skip that path. They call `httpRequest` themselves, because they need their own headers and `kTransferTimeoutMs`, and pass the result straight to `handleResponse(..., true)`. Their errors propagate, but nothing is logged.

Rather than copy the try/catch into each transfer method, I'll move the tail of `request` into a private helper, `answer(method, path, response, allowConflict)`. Both `request` (with `false`) and the IPA calls (with `true`) will use it, so conflict handling stays the same. `ipaComplete` needs a named `path` so the log line matches the URL. `ipaCancel` and the download methods still need a look for the same gap. A test should make a chunk call fail and check that `logFailedCall` receives a line with "POST" and the chunk path, and that the error is still thrown.